The simulated spike counter fires every channel at a fixed 20 spikes/s, whatever the screen shows. It should behave like a cell tuned to the figure's orientation, firing slowly with no figure. The enable test's fixed-sleep spike check must then still hold.

The simulated device gives each channel a uniform interval averaging 500 ticks of 0.1 ms, which is 20 spikes/s. So the enable test sleeps 120 ms and expects at least 12 spike words, on the claim that every channel fires within 100 ms. I am moving the simulator to Poisson firing driven by what the renderer shows: 5 spikes/s per channel while the figure is off, plus a tuning bump around orientation 10 while it is on. During Enable no figure is showing, so four channels give about 20 spikes/s in total. Twelve words is four records, and four spikes take about 200 ms on average with a long tail, so a fixed 120 ms sleep would often fail.

I would rather not lower the threshold, because that hides whether spikes arrive at all. Instead the test polls in 20 ms steps, adds up what ReadSpikes returns, and stops at 12 words or after 5000 ms. Even a slow draw then passes fast, while a dead counter still fails. The fixture seeds SpikeSim with 11 so the intervals do not depend on the clock. The trial comment drops to 4 x 5 spikes/s. The IoTest rate test moves to phase-by-phase Poisson bounds, four standard deviations wide.